The help page and the README each have a table of the shipped airfoils with the Reynolds numbers of their polars. Nothing ties those tables to the data, so when the polars are regenerated with different Reynolds numbers, the docs keep showing the old ones and users get the wrong idea of what each airfoil covers. I want the test suite to fail whenever either table no longer matches the shipped database, naming the airfoil and the numbers it expected.

The ShippedData fixture already opens the shipped database and checks physical properties of every profile, such as thrust ending near the pitch speed. It never looks at the documentation. The help HTML and README.md are hand-written, so their airfoil tables can silently drift from the polars stored under the Profile keys. I will add one more test to the same fixture. It loads each profile through ClassProfile::DB2Profil, builds the list of its n_res Reynolds numbers, and checks that both documents contain a row for that profile.

I will find the documents by resolving relative paths against HARNVELD_SHIPPED_DATA: "../src/app/HVHelp/help.html" and "../README.md". I am assuming the data directory sits one level below the repository root, which I should confirm. If a file can't be read, the reader lambda returns an empty string, and ASSERT_FALSE(isEmpty()) turns that into a clear failure instead of a cascade of confusing ones. The numbers are formatted with an English/US QLocale, giving "200,000" style grouping, and are joined with ", ". Using a fixed locale keeps the expected text independent of whoever runs the tests. I will match exact row fragments, "<tr><td>name</td><td>list</td>" in the HTML and "| name | list |" in the Markdown, rather than parsing the tables. That is simple and strict about order, but it means both documents must use exactly that formatting.

The docs probably need updating alongside this so that every shipped airfoil's row matches the current data. The Reynolds values are cast to qlonglong, which assumes they are whole numbers in the database. Each failure message streams the profile name and the expected list, so the fix is obvious.